Today every hash reads its dataset words from the 64 MiB stored dataset, and every hash writes the full 2 MiB scratchpad. On hardware AES, computing a dataset word when it is read may be cheaper than fetching it from memory. The scratchpad could also be built only where it is touched. Users want both choices selectable from the command line, as --dataset stored|computed and --scratch filled|on-demand. Each should default to the faster choice for the AES path in use.

This file holds the name helpers for the engine's option enums, such as executorFromName, which loops over allExecutors and compares each name. The two new choices, DatasetMode and ScratchMode, need the same string round-trip so the command line can parse them. Their names are "stored"/"computed" and "filled"/"on-demand", and they follow the same loop over allDatasetModes and allScratchModes. I also need per-path defaults. bestDatasetMode returns Computed on every path except Portable. On hardware AES one AES-128 encryption beats a memory read. The portable cipher pays a call per block, so there the stored dataset stays ahead.

It would seem natural to make on-demand the default for hardware paths too. On a 15-core Zen 3 with VAES, though, the first touches from LOADs and AESRs put an AES latency each on the program's dependency chain. The comment here records that, as measured there, that costs more than the stores on-demand saves, at one thread and at every CPU alike. So bestScratchMode ignores the path and returns Filled. I keep the comment here because the header points to it. The CLI has to reset both defaults after --aes is chosen. Tests should check that each name round-trips, that unknown names give nullopt, and that the defaults are right for Portable versus a hardware path.